The test suites share one header, included as "halvane_host.h", that holds both the host fixture, HalvaneHostTest, and the pixel helpers for filling and reading images, with names like fillImage and px. The names do not say what the helpers do. A test that poisons the padded border and then fills an image can read as if the fill overwrites the border. The helpers and the fixture should move into focused support headers with descriptive names, so each test states what it touches. Test behaviour must stay exactly the same.

Today this lifting test file includes "halvane_host.h" and derives its fixtures, Lifting and the parameterised LiftingSizes, from HalvaneHostTest. It fills images with fillImage and reads pixels through px. The other suites, for sharpen, the cleaner core and the lifting structure, follow the same pattern. So one header carries both the host setup and the pixel utilities, and the names hide what they mean.

The clearest case is poisonBorder. It writes NaN over the whole padded buffer, paddedWidth times paddedHeight times three floats, then calls fillImage and marks paddingGenerated as true. The test depends on the fill touching only the interior, so any read of the border shows up as NaN in the result. A reader has to know that fillImage skips the border. Calling it fillInterior makes the comment above poisonBorder true from the name alone. Renaming px to pixel is smaller, but it reads better in expressions like pixel(fine, 2 * i, 2 * j), and it matches the helper name in the other suites.

On the fixture, HalvaneHostTest says where the setup lives rather than what it provides. Judging by the suites that use it, it gives access to the host, through host().buffers() and host().result(), and probably resets product globals such as isLABmode or highnoiseLevelReduce between tests. ProductDefaultsTest names that reset. I will keep its SetUp and TearDown semantics exactly as they are, because Sharpen overrides both and calls up to the base, and host().buffers().plan.refuseNth and resetCount still have to reach the same object.

I could keep the old names as aliases, or put everything in one new header. Aliases would leave two vocabularies for one thing, and the number of call sites is manageable. Splitting the code so that support/host_fixture.h holds the fixture and support/pixels.h holds fillInterior, pixel, interior, sameBits and patternValue means a test that only needs image helpers does not pull in the host. It also keeps each header small. I still need to check that pixels.h does not itself depend on the fixture, and that fl_image, int32 and OSErr are still reachable through the new includes. In the lifting-structure suite, the includes stay in alphabetical order, so the support headers go after image/colorspace_luts.h.

The edge cases are mostly about meaning. fillInterior has to keep ignoring the padding and keep the callback order of x, y, c, since ReconstructionIsTheRuleAtEveryPixel and MatchesTheAlgorithmPixelByPixel feed it stateful or transposed lambdas, including an RNG whose draw order matters. pixel must keep returning a mutable float pointer into the padded buffer, because referenceReconstruct indexes from it with row strides built from paddedWidth. Every suite that used the old header has to move in the same step, or the old header must go away only after all of them have.

No new test is needed. This is a rename and a reorganisation, and the existing assertions are the check. They cover bit-exact comparisons via sameBits, NaN propagation in EvenSizesBlendWithTheReflectedBorder, the exact values in FlatFineImageAveragesTheCoarsePixels, and the buffer-refusal counts. All of them must pass unchanged. If any value moves, the helpers' behaviour has drifted in the move.